Some user-facing strings in the station config code are still fixed Chinese literals and ignore the chosen UI language. These are the KEEP_DAYS error message and the default window title used when bq_Info.ini gives none. Both should appear in the current language, like the rest of the interface.

Today LoadKeepDays builds its error for an invalid Config.ini [DAQ] KEEP_DAYS value from a QStringLiteral. LoadTitle falls back to QString::fromUtf8(kDefaultTitle) when bq_Info.ini has no TITLE/NAME entry. Neither string goes through the translation system, so a user running another language still sees Chinese. Other modules are moving to QCoreApplication::translate with a per-file context, and this file is free functions rather than a QObject, so there is no tr(). I'll use QCoreApplication::translate under the "StationConfig" context.

For the title, the constant lives in a header as a constexpr char array. I'll wrap it with QT_TRANSLATE_NOOP using the same context so lupdate extracts it, and translate it at the point of use. The context strings must match exactly, or the lookup silently falls back to the source text. The existing byte-trimming loop then applies to the translated title, so a translated default is cut by the same rule. The .arg placeholders %1 and %2 must survive in every translation. A test should check that, with no translator loaded, both texts come out as the original Chinese.